The information message box can show file and folder names, but a name containing HTML-like text is rendered as markup instead of the literal characters. For example, it can appear as bold, lose its ampersand or angle brackets, or try to load an image it refers to. Messages should always show exactly the text they are given.

In CMessageBox::setupInformation, both messageLabel and the titleText label are plain QLabels left at the default text format. That means Qt guesses whether the string is rich text. When a message includes a user's file or folder name, something like "<img src=...>" or "<b>" is read as HTML. An image reference could make the label try to load whatever it names. The caption for the title is ours, but I'll pin it too for consistency. The fix is to set Qt::PlainText on both labels. I don't want to escape the text before setting it, because escaping would change what text() returns and would have to be remembered at every caller.

The same guessing applies to other labels that show disc, file or folder names or captions, such as the main window's title, disc name, now-playing and time labels, and makeLabel and the preferences heading. Those need the same treatment. A test should pass a string with an img tag, an ampersand and bold markup to setupInformation. It should then check that messageLabel->text() equals the input unchanged and that textFormat() is Qt::PlainText.